The program settings dialog only half follows the chosen language. Each tab's caption is translated, but the labels, check boxes and buttons on the pages stay in English. The dialog's own title and its OK and Cancel buttons are not translated either. The pages also look bare next to the rest of the desktop, with no picture to mark what each one is about.

Every visible text in the dialog should follow the language file and change when the language changes. Switching back to English should leave no trace of the earlier language. Each page should show a 48x48 picture taken from the desktop's icon theme.

Today each page registers with the language manager through CQtTabTarget, which only rewrites that page's tab text. The controls on the page are never registered, so the language file cannot reach them. Each page builds its own QVBoxLayout directly on itself. I want the page to say which of its widgets are translatable and under which control identifier. A small Translated helper records the pair and returns the widget, so a page wraps its Check call, or the labels its AddRow call returns, and carries on. AddRow then has to return its label and unit QLabel instead of building them inline. Some texts are composed by the page from other values, and a plain string swap would break them. For those I add a LanguageChanged hook with an empty default, which the page overrides to rebuild them.

The picture belongs in the base class. Its constructor now takes a theme icon name plus a QStyle fallback for desktops without that icon. It lays out a row with the picture at the top and a body layout beside it, and pages put their controls into Body(). The dialog keeps buttons_ as a member so OK and Cancel can be registered under identifiers 1 and 2. Longer translated tab captions could overflow the tab bar, so the old one-time minimum-width setting becomes FitTabs, probably called again after each language change. Tests should check that a page's controls take the text from its section, that an empty section restores the English, and that no tab gets cut off.